The volumes service can only name a volume, tell whether a path is a drive root and whether a drive answers. A drive panel built on it cannot list the drives or tell their kind: fixed disk, optical disc, removable stick, RAM disk or network share. It cannot show size and free space, and it is not told when something is mounted or unmounted. We want a drive list with each drive's kind, device and file system, its total and free space (bounded by the existing timeout), and a way to be called on the interface thread when drives come or go.

Today this file holds only the service slot, `WithoutTrailingSlash` and `VolumeRootOf`. The GIO backend does the real work. The new interface calls (`Drives`, `VolumeOf`, `Space`, `AddChangeHandler`, `RemoveChangeHandler`) need logic that has nothing to do with GIO: reading mount table lines, deciding a drive's kind, working out which roots appeared or vanished, and keeping a list of change handlers. I want those pieces here as plain functions so they can be tested with literal strings and no desktop. The GTK side keeps the statvfs probing and the sysfs check for removable media.

Parsing a `/proc/self/mountinfo` line has one catch. The optional fields between the options and the file system type vary in number, so fixed positions don't work past field 5. I split on spaces, require at least 10 fields, and look for the lone "-" separator from index 6 onward. At least two fields must follow it: type and source. The mount point must be absolute. I trim its trailing slashes so it matches the root form used elsewhere. The kernel writes space, tab, newline and backslash as backslash plus three octal digits, so mount point, type and source get unescaped. The options are kept verbatim. Because those characters are escaped, splitting on space and newline is enough. The unescape only fires when all three following characters are octal digits, so a stray backslash passes through untouched.

Classification depends on the order of the checks. Network comes first, and a "fuse." prefix is stripped so "fuse.sshfs" matches "sshfs" in the same list as nfs, cifs and the others. Optical comes next, by iso9660 or udf, or by a device under /dev/sr. Then RAM for tmpfs and ramfs. Then removable, when the caller says the device is ejectable or the root lies under "/media/" or "/run/media/". Because the prefixes end in a slash, "/media" itself stays fixed. Anything left is fixed. The ejectable flag is a parameter so this function never touches sysfs.

For change detection I compare the old and new root lists by exact string: new ones go to Added, missing ones to Removed, each in list order. The quadratic scan is fine for a handful of drives. Exact comparison means both lists must be normalised the same way, so I also add `WithTrailingSlash`, which gives exactly one trailing slash and leaves "/" as "/", since handlers receive roots in that form.

The handler registry hands out increasing ids from a counter and keeps handlers in a map. While notifying, a handler may remove itself or another handler. So `Notify` first copies the ids and looks each one up again before calling it, skipping any that have gone. It also calls a copy of the function, so erasing the map entry mid-call does no harm. A handler added during a notification is not called in that round. There is no locking, because the header says handlers are added, removed and called on the interface thread only.

The header needs the new types and declarations. The GIO backend needs to record each mount's file system type, return a full space result from its probe instead of a bare flag, and watch the GIO monitors, disconnecting from them on destruction. Tests should cover:
- mountinfo lines with zero and with several optional fields, an escaped space in the mount point, a missing dash and a relative mount point;
- "fuse.sshfs" as network, /dev/sr0 as optical, tmpfs as RAM, "/media/usb" as removable but "/media" as fixed;
- Added and Removed for overlapping root lists;
- a handler that removes itself during `Notify` while the others still run;
- `WithTrailingSlash` on "/" and on a path with repeated trailing slashes.